The window classes and their headers still carry cryptic legacy names such as frmlog, frmMain, frmstop, frmhelp and frmAbout. This makes the code hard to read and navigate. They should have descriptive names, and the window registry should live with the window code, not in platform.

The program entry point includes "app/frmlog.h" and "platform/window_registry.h". It builds a frmlog from programFolder and the negated single-instance acquisition, returns early if the login is refused, and then stores it in the WindowRegistry under "frmlog". In this file the rename comes down to swapping those two includes for "app/login_window.h" and "windows/window_registry.h" and constructing a LoginWindow instead. The constructor arguments, the refused() check and the registry put stay as they are.

I am deliberately keeping the registry key strings such as "frmlog", "frmhelp" and "frmAbout" unchanged. Other code probably looks windows up by those names, so renaming them would be a separate behavioural change. Every other user of the old headers and types needs the same edits: the tests, the benchmark, and the main window's stopWindow() return type. The existing tests that build a login and main window should keep passing unchanged apart from the names. That shows the rename alters no behaviour.